Today every desktop notification this program sends replaces the previous one, whatever it was about. Soon the program will also announce quick switches: a profile chosen from the tray or the bus, or a DPI stage the mouse switched to. With the current behaviour, such a switch message would wipe out an event notification the user has not read yet. Switch messages should replace only earlier switch messages, carry low urgency, and leave the screen and the notification history once read. Ordinary event notifications should keep behaving as they do now.

Right now `DesktopNotifier` keeps a single `lastId_`. It passes that id as the replaces-id of every Notify call and stores the id the service returns. It also always sends urgency 1 and the desktop-entry hint. So any two notifications, whatever they are about, replace each other. That is fine while there is only one kind of message. It breaks once short, frequent switch messages go through the same notifier.

I add an enum `Kind` to the notifier, with `Event`, `Switch`, and a `Count` for sizing. `notify` takes the kind as a last parameter defaulting to `Event`, so existing callers need no change. Each queued entry carries its kind. The single id becomes an array of ids indexed by kind, so each kind replaces only its own previous notification. A switch sends urgency 0 plus the `transient` hint; an event keeps urgency 1 and no transient hint. I considered a second notifier instance for switches, but both kinds would then need to share one in-order queue, so one queue with per-kind ids is simpler.

In `sendNext` I take a reference to the slot for the entry's kind. The reply lambda captures that reference and writes the returned id into it. The array is a member, and the watcher is parented to the notifier, so the reference lives as long as any reply can arrive. Because only one call is in flight at a time, the id read when sending is always the latest for that kind. A test against a fake service should check several things. A switch after an event gets replaces-id 0, and a second switch reuses the first switch's id. The hints differ by kind. `failed` still runs on an invalid reply, and the stored id is left alone in that case.